When every observation's weight is far from one, the covariances are divided by frequency degrees of freedom and so are scaled, which shifts posteriors. Today the step says nothing about this. The log stays empty even when the weights clearly look like something other than frequencies. Users should get a WARNING, once for each BY group, when the weights average outside 0.1 to 10 per unit of frequency. The WARNING should state the average. It must never appear without a WEIGHT statement, and the return code should stay 0. The tests have to say exactly when it fires.

Right now, weighting every iris observation by a common factor c in ACommonWeightFactor is expected to produce no notes at all. The units sweep also expects the messages to match the unweighted run exactly. Once the step warns about weights averaging far from one per unit of frequency, both expectations become wrong whenever c falls outside the band. The behaviour itself lives in the step's code. In this test file I only need to restate what the log must say.

For ACommonWeightFactor I now expect exactly one message. It must start with "WARNING 190-952: The weights average", then c as the log's %g prints it, then " per unit". I add a small helper, g_text, that formats with snprintf "%g", so the expected number matches the log's formatting rather than std::to_string's. I match by prefix using rfind(…, 0) and do not compare the whole line. The rest of the wording can then change without breaking the test, while the message id and the average are still pinned. The exact assertion means this test only holds if every c the loop uses falls outside 0.1 to 10. I need to check that against the loop's values. If any c lies inside the band, the expectation has to depend on c.

The boundaries deserve a dedicated test with cases just either side of each limit: 0.0999 and 10.01 warn, 0.1001 and 9.99 do not, and 1 does not. A weight of 0 in the cases table means no WEIGHT statement, and that case must stay silent. Each case writes its own data set name, using a counter, so earlier members are not reused. The return code must be 0 in every case. I cut each note at " per unit" so the comparison checks both whether the warning fires and the average it reports, and a stray extra message still fails the test.

Elsewhere, the units sweep needs to count one 190-952 warning per BY group, two halves, and compare the remaining messages as before. It should probably use only factors outside the band. Its header comment also needs to mention this exception to "what the step reports".